When the book window asks a question in an in-window panel (for example after a search, "Search successful. Continue search?"), a screen reader only says the answer button's label, such as "Yes". Users need to hear the question with the focused button, and an alert once each time the panel shows.

Today these answer panels are plain widgets inside the window, not message boxes. The reader announces the focused Yes or No button by its name and nothing more, so the question is never spoken. I want one helper that both the header and callers share. It sets the question as the accessible description on the panel and on every answer button, so the reader says it with whichever button takes focus. It also raises a QAccessible::Alert on the panel through tellReader, and only when readerListening() is true. That is probably why accessibletable.h now needs including here.

The tricky part is that the window syncs often, and each sync calls this again. A naive alert on every call would spam the reader. So I store the last spoken question on a "spokenQuestion" property. I clear it to empty while the panel is hidden, so showing the same question again still alerts. The test should check the Yes button's name and description and that exactly one alert comes per shown question. Going from "Search successful" to "Search complete" should give a second alert. Callers in the window still have to be switched over to the helper.